When a pupil starts a test, the first question is slow to appear: the test panel's first paint does a lot of work while the pupil waits. That first paint should be quick, with the cost paid while the pupil is still reading the main window. A test that follows a longer one must also show a correct question list. Only that test's rows and answer columns carry letters, and only the right numbers are white. Scrolling must show the list from the row it is scrolled to. Tests that inspect the list picture and the question text must keep working.

Today TestPanel keeps the whole list as a QImage, listPicture_, sized kListPictureSize and filled white in the constructor. CopyCell stamps letter and number cells into it, and ListView just blits the damaged rectangle from that image. The letter states sit in rowStates_. The background is a separate picture child under a ClickArea. The question is a QTextEdit, which is heavy to polish and lay out. All of this makes the first showing expensive. A persistent bitmap also means whatever an earlier, longer test drew stays in it unless every cell is explicitly wiped. A shorter next test can then show leftover letters or white numbers, and I should check how far the current code already guards against that.

I'd rather describe the list than hold pixels. rowCells_ becomes an array of optional LetterState per question and slot, where "none" means no cell is drawn. whiteNumbers_ is a vector<bool> sized to the number strip. PaintList then draws only the requested area from that state, and ListView takes a painter callback instead of a reference to an image. With this, resetting for a new test is just clearing the state, and stale pixels cannot exist. ListPicture() turns into a by-value render so tests can still compare pixels. The panel paints its own background from a QPixmap in paintEvent and sets WA_OpaquePaintEvent, so the main panel under it isn't repainted first. The question becomes the lighter TextBox. A public WarmUp() paints once off screen, and ProgramWindows calls it right after the show/hide.

The edge cases are rows past the current test's question count and slots past its answer count. Both must paint plain background, never an old cell. The white-number flags need resetting between tests too. RowState has to keep reporting the recorded state. The test should start a 14-question, 5-answer test, answer and scroll, and check the list panel pixels against the TloListy, Numery and NumeryBiale strips from the scrolled row. It should then start a shorter test and check that only its own cells and its first number are white. Existing tests need the QTextEdit lookup switched to TextBox.